The jobs window for a sub-component builds its rows through its own component-side helper. The component details view builds the same list a second way, with its own SQL and date formatting. Because the job list is read and formatted in two places, it can drift between the two screens. Both should show a component's jobs with one read and one row layout, owned by the jobs code.

Right now TViewJobsFrm calls component::subComponentJobRows, which hands back ready-made QStringList rows for the component number. It fills JobsList from those rows, centres columns 2 onward, and sets column 5 to 56 wide once the row count reaches kRowsBeforeScrolling. The details loader keeps a second copy of the query and of the date-and-time text logic (storedDateText). The cause of the drift is that neither copy goes through the job store. I am moving the read into the job store as jobs::ofComponent, which returns typed Job values in stored order. jobs::listRow formats a single job into cells. Both screens then use these two calls. This is better than keeping string rows in component code, because the job store already reads Jobber for load(). With one reader, load() and the list cannot fall out of step.

The frame's layout stays the same: empty keys, centred columns and the scroll width based on the list size. The error path still shows "The jobs could not be read." with the returned status. Rows with due hours and date-based rows must keep their old cell shapes. I still need to check that subComponentJobRows is no longer used anywhere and whether it can be dropped. Tests should pin listRow output for an hours job, a date job with a nonzero time, and a job with a NULL due date.